The scanner-opening code in the device layer reaches into TWAIN session state. It writes the source identity's version text and the feeder capability flags directly. The device layer should only report what it learns about the scanner, and the TWAIN side should apply it. That keeps the layers separable and testable.

Today OpenScanner writes into g_twain.dsIdentity.Version.Info through CopyCut and sets g_caps.feederPresent and feederEnabled itself. ConnectRemoteScanner also writes "0" into the version info when discovery finds nothing. That is why device code includes the twain session and capability headers. I want OpenScanner and ConnectRemoteScanner to fill a ScannerIdentity struct of optionals instead. OpenSource in the DS handler then copies over whatever is set. I use optionals rather than plain fields because the open can fail after part of the identity is known. The remote "0" version is set on a failing path, and the inquiry-based version and feeder values are set before the wrong-scanner check. The old behaviour wrote those values even on failure, so OpenSource has to apply them before checking the result. Fields that were never learned must leave the identity and caps untouched.

Headers also move from twain/ to session/. Every includer, including the tests, needs its includes updated. A test should check three things. A remote failure leaves Version.Info as "0". A wrong-scanner failure still records the version and feeder state. A success sets feederEnabled equal to feederPresent.